`kestovar compare` runs silently while it samples two large scenes, which can take a long time, so it is unclear whether it is working. It should show progress for each direction on a terminal, have a `-q`/`--quiet` option to turn that off, and print the same figures as before.

Right now `CompareFiles` opens both files, merges each one into a surface and calls `Measure` twice, A to B and then B to A. Each call builds a `CSurfaceSampler` with no control object and runs `Compute`, and nothing is written to stderr while that happens. The library can report progress through a sampler control and a pushed progress callback. So the plan is to give `CompareFiles` a `progressBar` flag that defaults to false. That keeps other callers, such as code that uses it as a library, silent unless they ask for the bar. Each direction gets its own bar, labelled "A -> B" or "B -> A".

The control only relays progress, so the samples, and with them the figures, should not change. The callback clamps the position to 0..100 and redraws only when the percent changes. After each direction it ends the control, pops the callback and writes a newline. The command needs `-q` in its usage text and in the header comment. It should draw the bar only when stderr is a terminal, which is probably why unistd.h is needed. A test should check both bars reach 100% in order, that `-q` gives empty output, and that a run without a terminal writes nothing to stderr and still reports a Hausdorff distance of zero for identical files.